Deleting an application's files and folders misbehaves when names contain certain Japanese characters or characters outside Shift-JIS. The deletion code calls the ANSI file APIs, so results depend on the system's own code page. A name like "ソ.txt", whose second byte is 0x5C, or one in half-width katakana may not be found or deleted on a non-Japanese system. A file whose name Shift-JIS cannot represent comes back with "?" in it, and that name then acts as a wildcard that can match other files. Deletion should find the right files on every system and must never touch files it did not mean to.

Right now the deletion helpers go through the A-suffixed Win32 calls everywhere. ClearReadOnly calls SetFileAttributesA. ShellDelete builds a double-NUL-terminated narrow list for SHFileOperationA. MatchingFiles walks FindFirstFileA and FindNextFileA and glues data.cFileName onto the folder. DeleteFiles reads attributes with GetFileAttributesA. RemoveFolder and RemoveFolderTree finish with RemoveDirectoryA. The strings this code passes around are Shift-JIS, but the A calls read them in whatever code page the running system uses. On a system that isn't Japanese, a Shift-JIS trail byte of 0x5C looks like a backslash, and half-width katakana turn into other characters. The path the system resolves is then not the path we meant.

The shared file header now has Shift-JIS wrappers that convert through code page 932 and call the W functions: SetAttributesOf, AttributesOf, RemoveEmptyFolder, FindFirstEntry/FindNextEntry, and EntryName. The wrappers live there and are not written again in this file, so every caller converts the same way. I'll switch ClearReadOnly, DeleteFiles and both folder removals over to them. GetLastError stays meaningful after RemoveEmptyFolder because it reports the system call's own failure, so the existing "return GetLastError()" keeps working.

ShellDelete has no wrapper because it takes a list. I'll build a std::wstring instead. Each path goes through WideFromShiftJis and is followed by L'\0', and one more L'\0' ends the list. Then I fill a SHFILEOPSTRUCTW and call SHFileOperationW. The flags and the handling of the result and last error stay as they are.

MatchingFiles needs the most thought. With wide find data, a name can hold characters Shift-JIS can't express. If it were narrowed lossily, "?" would stand in for them. Passed to ShellDelete or DeleteFiles, that name becomes a wildcard that could match and delete unrelated files. EntryName returns an empty optional for such names, and I skip those entries. The file then stays, and its folder can't be removed because it isn't empty, which is better than deleting the wrong thing. The comment above MatchingFiles should say so. The directory check still comes first, and ClearReadOnly runs only for files we keep.

RemoveFolderTree raises one edge case. It calls MatchingFiles only to clear read-only flags and then hands "*.*" straight to the shell. A skipped unrepresentable file keeps its read-only flag there. The shell may still delete it or fail on it, and the final RemoveEmptyFolder reports any leftover through GetLastError. I'm not changing that flow now. Whether the shell-level pattern should exclude such files probably needs a separate look. FindHandle is now built by FindFirstEntry and held const, and the loop uses FindNextEntry(find, data) instead of find.Get(). I also need to include text/Unicode.h for WideFromShiftJis and <optional>.

Tests should cover three cases. First, a file named with a 0x5C trail byte like "ソ.txt", and one in half-width katakana, are both found and deleted by DeleteFiles with a pattern and by RemoveFolderTree. Second, a folder holding a file whose wide name has a character outside Shift-JIS (say "ë") next to a Shift-JIS-named file: a pattern deletion removes only the representable one, the other survives, and RemoveFolder then reports a failure because the folder isn't empty. Third, read-only files are still cleared and deleted through the wide path.